The LCD text panel repaints far more than it needs to. When the device sends a new display, usually only a row or two differ, yet the whole panel is redrawn: the rounded, clipped background, the stroked border and every row of text, each of them reshaped from scratch. With frequent updates this wastes CPU and makes the view sluggish. Only the rows whose text changed should be redrawn. What ends up on screen must still match exactly what drawing the whole panel from nothing would produce, with no seams and no stale pixels between rows.

Today recompute() folds everything into one flag. If the showing state, the lines, the text colour, the background or the dark flag differ, it calls update() on the whole widget. paintEvent ignores its event, and paintText clips to the rounded outline, fills the background and then draws every line. So one changed character repaints the full panel, redraws the clipped fill and the border path, and reshapes all the text.

I want to split the work into stable parts and changing parts. The row layout depends only on the panel size, the row count, the column count and the font. I'll gather it into a RowGeometry struct with a row(index) rectangle and a pixels(index) rectangle whose edges are rounded the way a clip rectangle is, so neighbouring rows never share a pixel. Then recompute can build a QRegion from only the rows that changed and pass it to update(). paintText receives the exposed rect and skips rows outside it. This holds only when the frame itself is unchanged: same showing state, colours and dark flag, Text mode, the same line count and the same column count. columnsOf returns the display's 40 or the longest row, and a change in it alters the cell stretch for every row. Anything else falls back to repainting the whole rect.

For shaping, I'll keep one QTextLayout per line in rowTexts_ and reset only the entries for changed lines. The font is cached by pixel size and DPI, because building a new font means another database lookup and reshaping every row. When the font changes, all the layouts are cleared. The fill and border become pixmaps built once per panel rect and colour. That way a partial repaint copies pixels instead of clipping to a path and stroking it again. paintText stops being const, since it now fills these caches.

The test needs to pin down two things. First, after one row changes, the repainted region must be short, under a sixth of the panel's height, and must sit below the top margin. Second, the on-screen grab of the LCD area must equal a fresh LCDDisplay of the same size grabbed whole. That catches seams or leftovers from the cached images and the pixel rounding.